When the program runs out of memory, for example on opening a file too large to load, the default error handler shows whatever text the standard library's out-of-memory exception carries. That text means nothing to a user. It should say "Zu wenig Arbeitsspeicher." instead, matching the other German error messages.

Today HandleCurrentException rethrows the current exception and sorts it into two groups. Any std::exception shows its what() with a period appended, and anything else shows "Unbekannter Fehler". std::bad_alloc derives from std::exception, so it falls into the first group and shows the library's implementation-defined text. I add a catch for const std::bad_alloc& ahead of the std::exception catch. Order matters, because the base-class handler would otherwise take it first. That handler passes the fixed text "Zu wenig Arbeitsspeicher." to ShowErrorText. Derived types such as std::bad_array_new_length probably end up there too, and that is fine.

The header comment describing the mapping needs to mention the new case, and the source file needs <new>. In the existing test that drives errors through a control click and through Guard, I add a second Guard call that throws std::bad_alloc. The test then asserts that the sink receives the fixed text as the third entry, with the period included, after the two existing messages.